The teleprompter paint benchmarks report only CPU time and how much of the window each paint covers. They cannot show whether the scrolling text ever stalls. A stall happens when a line enters view whose words have not been rendered yet, and it shows on screen as a dropped frame at 60 Hz. The current script repeats a small vocabulary, so after the first screen almost every word is already cached and this case never comes up. We need a benchmark that scrolls into words never seen before, and it should report how long the view goes between paints. That way hitches caused by rendering new words are visible and can be tracked.

Today `paintFrames` loads a 300-word script built by `script()`, which cycles through a fixed vocabulary. It waits for the first paint, then counts paints and painted pixels across the benchmark loop, and reports `window_share` plus paints per camera frame for live video. None of this looks at timing between paints. The script repeats its words heavily, so any per-word rendering cost is paid once, early, and never again while scrolling. The case a long real script produces, a fresh line scrolling in with words the view has never drawn, therefore goes unmeasured.

To expose it, I am giving `script()` a `distinct` flag that appends the word index to each word, so no word repeats. I am using 2000 words in that mode so the text does not run out while the benchmark scrolls. I am adding this as a default parameter rather than a separate generator, so the paragraph structure and the German-looking text stay identical. `paintFrames` gets a matching `distinctWords` parameter, also defaulted, so the existing benchmarks keep calling it unchanged.

The measurement belongs in `PaintCounter`, which already sees every paint event through its event filter. I am adding a `QElapsedTimer` that restarts on each paint and records the elapsed time since the previous paint into a vector of milliseconds. I am checking `isValid()` before the first sample, so the first paint has nothing to measure against. After the loop I sort the gaps and report the longest gap, a p99, and a count of gaps over 20 ms. I use `upper_bound` on the sorted vector, so exactly 20.0 does not count. The p99 index is computed from `size()-1`. That is fine only because the block is guarded by a non-empty check. Without the guard, the unsigned subtraction would wrap. A comment should note that at 60 Hz anything past 17 ms is a missed frame; 20 ms leaves a little slack for timer jitter.

Warm-up needs care. The very first paints fill the window and render every word already in view, which costs a one-time chunk when the teleprompter opens. I do not want that counted as a scroll hitch. So I am waiting for two paints instead of one before the measured phase, and clearing `gaps` along with `paintedPixels`. Whether two paints really covers the initial rendering depends on how the view schedules its first frames, and that is worth a quick look. The gap from the last warm-up paint to the first measured paint can still enter the vector. The measured loop would record it, since the timer stays valid, so it is slightly optimistic to call warm-up fully excluded.

The new benchmark, `BM_ScrollIntoNewWords`, runs over a still frame (`withVideo` 1), because then every word casts a shadow, which is presumably the costly rendering path. It uses distinct words at 1920×1080. Its purpose is to pin down that paints bringing in a line do not wait on rendering those words. The expected result is a longest gap near one frame and few or no gaps over 20 ms. The view itself probably needs to change so new words are rendered ahead of time or off the paint path. That lives in other files, and this benchmark is how I will check it.

The gap counters also appear on the existing benchmarks, since they are computed unconditionally whenever gaps exist. That is harmless and gives a baseline to compare against the distinct-word case.